Opening or saving one large photo after another is slower than it needs to be. Each time, the file and encoder bytes get a fresh block of memory, and every page of that block faults and is cleared on first touch. That can cost up to a tenth of opening or saving a photo. The fix should let the next photo of about the same size find memory that is already touched. It must never hand one block to two live users, never give a block shorter than asked for, and growing a buffer must keep its bytes.

Today the allocator behind the file and encoder bytes behaves differently by size. A request below kMappedBytes comes from malloc. Anything larger gets its own mmap with MADV_HUGEPAGE, and freeing it unmaps it. So every large open or save pays the page faults again. I plan to keep the last freed large block, marked MADV_FREE so the kernel can still reclaim it, and give it to the next request that fits. The pixel stores already do something like this. A request fits only if the block is at least as long and no more than twice as long, so a small request does not tie up a far larger block. Blocks become whole huge pages from the shared MapHugePages, which I need to expose from its namespace. A header at the front records the mapping length, which can be longer than the request, and I rewrite it on every hand-out because the kernel may have taken the page back.

The edge cases are what the test has to pin down. A kept block must never be handed out while still live. Sizes just around a huge-page boundary must still get enough bytes. A block far smaller than the kept one must not take it. The length arithmetic must not overflow. Growing via resize must keep the bytes it copies.

My test walks sizes a little above and below the previous one, a much larger one, and one just under 2 MiB. For each it stamps the first, middle and last bytes of overlapping vectors, checks that the later ones do not disturb the first, and checks that resize keeps them. The benchmark also needs to be made fair: the plain libjpeg side gets its file buffer allocated and touched before the loop.